The tunnel summary's month and year totals don't agree with its day total. Each group's months and years are rounded, and those rounded figures are then added up. Each group contributes its own rounding error. The summary should give months and years that follow directly from the total days, so that the three figures agree.

Right now calculate() builds the totals array from column sums. Days is column_sum(kDays, true), and it is also stored in g_plan.days. Months and years come from column_sum(kMonths, true) and column_sum(kYears, true), so they are sums of each group's already rounded months and years. With many groups those roundings accumulate, and the months total stops matching days/30, and the years total stops matching days/365. I'll derive both from the summed days instead: cmd_round(days / 30, 2) and cmd_round(days / 365, 2). The divisors are probably the same ones the per-group columns use, but I should check that. The alternative, summing unrounded per-group values, would still not guarantee agreement with the displayed days, so deriving from the days sum is better.

The existing isfinite check still covers these values, because an infinite days sum gives infinite quotients and the refusal path still triggers. I'll also store totals[3] and totals[4] in g_plan.months and g_plan.years so that later consumers use the same figures; I need to confirm those fields exist. A test should use several groups whose rounded months add up differently from days/30, and assert that the months and years totals equal days/30 and days/365 rounded to 2 places.